The benchmark prints window versus headless throughput and their ratio. It cannot say how much of the window's shortfall comes from painting and how much from the rest of the window path. I want an opt-in measurement of the same flood through the window with painting switched off, so the cost of painting can be seen on its own.

Main already takes the best window rate and the best headless core rate, prints the frames taken for each, and prints their ratio. There is also an optional --unpaced check that is gated by HasFlag. A gap between window and headless still leaves open whether the time goes to painting or to delivering frames into the window. The simplest way to tell is to run the same WindowRun with the same traffic, frames and window arguments, with painting disabled through gui.form().setUpdatesEnabled(false). The result is then printed next to the other rates, in the same format, with the taken count.

I'll gate this behind a new --no-paint flag, following the --unpaced pattern, so the default output doesn't change. After the run, updates must be switched back on. Otherwise any following window work would run unpainted. I pass 0 for WindowRun's fifth argument. I still need to check what that parameter means and confirm that 0 is right for a single measurement run.